Runtime code such as the error box, VM break handling and the run loop reaches into the debugger and profiler through their own headers. It also uses the profiler global object directly. These call sites should go through one narrow hook interface, so the runtime no longer depends on debugger or profiler internals.

In the error-box path, ShowErrorBox asks Debug_IsConnected whether a debugger is attached. If one is, it calls Debug_SetPendingError and Debug_StartPollThread before Mac_ShowErrorBox, then Debug_StopPollThread and Debug_ClearPendingError afterwards. The file also includes Debug_Link.h and Function_Game.h. The same dependency shows up elsewhere: DoBreak, StepStops, ExecuteRun, StartGame, CheckStarted, Run_Start and Run_Tick call Debug_* functions. Some of them call g_pProfiler->SetPaused or FrameEnd on the global directly. I plan to route all of these through a State-level hooks header, Debug_Hooks.h, with Debugger_-prefixed wrappers, plus a Profiler_Hooks.h next to it. I prefer this to keeping the Debug_ names and only moving headers, because the new prefix makes it obvious that a call is a hook. Anything still on the old names becomes easy to find.

Here only the include and the five calls change; the connect-check and the start/stop order around the box stay the same. Function_Game.h gets dropped too, and the build will tell me whether anything still needs it. A test should check that the error text is set as pending and the poll thread runs while the box is up only when a debugger is attached, and that both are cleaned up afterwards.